Loading a full register and saving it are slower than they need to be. Every load hashes all the records it has just read. Every save reads and hashes the whole file again, even when no other window has touched it. The duplicate check builds a node-based map over every KSeF number. With registers of up to 15000 entries, load and save should cost close to a plain read of the file. Saves must still notice another window's save in between, including one that leaves the file's size and time unchanged, and duplicate marks must stay exactly as they are.

Today `LoadRegister` ends with `identityOf`, which stamps the file's size and modification time and runs FNV-1a over every byte of the records. `SaveRegister` calls `currentIdentity`, which reads the whole file into a fresh vector, hashes it again and compares the result with `reg.LoadedFile` using the defaulted `operator==`. So the common case, where nobody else saved, pays for a full read plus a byte-by-byte hash with a multiply per byte. Load pays for the hash as well. `markDuplicates` then counts numbers in an `unordered_map<std::string_view, uint32_t>`, which scatters allocations and cache misses across the records.

For the identity I will keep the records themselves in `FileIdentity` instead of a hash. Comparing bytes is cheaper than hashing them. It also settles the case that size and time cannot: a rewrite within one tick of the file system's clock. At save time I check the stamp first. If size, time or presence differ, the file has changed and I read it whole. If they agree, I compare the file against the kept records in pieces of at most 256 KiB, so an unchanged register never needs a second full copy. I considered keeping the hash and skipping it when the stamps match, but that trusts the stamp exactly where it is known to fail. Assigning into the kept vector rather than replacing it lets the copy keep its capacity from one load to the next.

There are edge cases to handle. When the stamp matches and the file is absent, nothing needs comparing. When no whole record was read, there is nothing whole to compare, so the piecewise check returns true. A short read or any mismatch counts as changed. On the reload path, the unreadable-file refusal used to rely on `now.present` and `now.size`. I will base it on `FileSizeOf(current) >= kRecord` after a failed read, so a file that holds at least a record's worth of bytes but yields nothing still fails the save. The struct loses its defaulted equality, so I still need to check that no other code compares identities. Resetting goes through a helper that clears the records.

For `markDuplicates` I will compute each number's hash in one linear pass, and recompute only if entries without a month are dropped. Then I will use a flat open-addressing table of `uint32_t` indices plus one, sized to a power of two at least twice the entry count and never below 16. Two entries are compared only when their full hashes agree. Each entry records which entry first brought its number. The marks come from whether that first entry was ever repeated, which keeps the existing rule that exactly the entries of repeated numbers end up marked.

The hash has to look only at the bytes of the number's value, not at leftovers in the fixed character array past its length. So I zero-pad at most 40 bytes, assemble words in the same byte order on every machine, and seed with the length. Numbers longer than 40 bytes still end up distinguished by the full view comparison.

Tests should pin down three things. A save must detect a rewrite with different bytes but the same size and restored modification time, must reload, and must keep both windows' changes. Two concurrent saves must be serialised under the lock, with the second reporting `SavedAfterReload`. The randomised check against the pairwise walk should plant stray characters past the length, to prove they do not split equal numbers. Benchmarks measuring a plain cold and warm read give the floor for judging load and import.